Several of the Jet engine's test files each keep a private helper for the same job: open a file with a fresh engine, open one table, and read every row. One insert/delete test file has its own version that hands back only the rows, with the schema through an optional out-parameter. Two other test files each define an identical struct-and-function pair. These copies can drift apart, and any new test needing the same step would add another. What is wanted is one shared helper in the common fixture header, used the same way by every test, with no change to what the tests check.

In this test file, the insert, delete and random-sequence tests reread the table after each change through a local `ReadAgain`. It opens the storage with `OpenJetStorage`, calls `OpenTable`, optionally copies the schema into a caller's pointer, reads all rows into a `TRowStore` and returns it by value. The engine is a local inside the function and is gone by the time the caller sees the rows. Two other test files do the same work through a `TOpened` struct and an `OpenRead` function. That struct holds the engine, the schema and the rows together, and the two copies are line for line the same.

None of this is a bug. It is three copies of one idea with two different shapes. The fix I want is to move the struct form into the shared fixture header, since that shape already serves the callers that need the engine afterwards, such as `a.engine->Update` in the other-writer test. I'll add a `TOpenedTable` and an `OpenTableRead` to `jetfixture`, next to `EveryTable`. The header then needs `JetStorage.h`, `RowStore.h` and `<memory>`, and its leading comment should now say it also opens and reads one table.

I could make the shared helper copy `ReadAgain`'s shape instead, returning rows plus an optional schema pointer. That would not serve the callers that keep using the engine. So the struct is the one to share. Here the change is to drop `ReadAgain`, include the new header and rewrite each call site.

A few spots need care at the call sites. Where a test needs both schema and rows, I bind const references, `schema` and `before`, to the members of a named `const TOpenedTable` local. The references have to point into a named local, not a temporary, or they dangle. In the first insert test, that local lives for the whole loop body, which it must, since `before` is used inside the insert loop. Where only a row count is needed, reading `.rows.RowCount()` straight off the temporary is fine, because the temporary lasts to the end of the full expression.

One difference in behaviour is worth noting. The returned object now holds the engine for as long as the local lives, so a reader stays open while later `OpenJetStorage` calls in the same scope write to the file. The other-writer tests already held two engines open on one file, so the storage layer probably copes with this. Still, I should confirm that in this file, the `beforeTable`, `startTable` and `afterTable` locals keeping an engine alive don't disturb `copy.ExpectSound()` or the writes that follow. `afterTable` and `backTable` go out of scope at the end of each iteration, so they last no longer than needed.

The tests themselves stay the same, so the checks are the existing assertions. The row counts go up by the number of inserts and down by one per delete. The last row read back equals the stored row. The random-sequence multiset matches the model. `ExpectSound` passes after each step. These assertions stay unchanged and the fixture files are left as they were. There is nothing new to pin down beyond building with the shared header from all three test files. With one definition under `jetfixture`, the two old `OpenRead` copies can go too.